A mistyped key in the settings file, or a --drive folder that does not exist, is passed over without a word today, so the user gets no hint of why a setting has no effect. vant should keep running but warn about each case. A bad key should be named with its file and line, and a missing drive folder should be named with its letter and path.

Right now driveTable and printerPorts read only the keys they care about: anything beginning "drive." and lpt1, lpt2, lpt3. Every other entry in Settings is silently skipped. A key like "lpt4" or "window.scale" therefore has no effect, and the user is never told. I mean to keep these as warnings rather than errors, so a harmless leftover line does not stop the machine from starting. I'll write a small knownKey predicate that matches exactly what those two readers accept. The settings test shows keys come out lower-cased ("LPT1" is read as "lpt1"), so plain comparison should do. Each warning gives the file, entry.line and the key, and the test pins the exact text. A commented line like "# lpt4" must produce nothing.

For --drive, the value "none" is allowed as-is. Anything else has to pass is_directory. I use the error_code overload so an unreadable path doesn't throw. A regular file such as /proc/self/exe still counts as missing, and the test covers that. setUpMachine gathers both lists of warnings and hands them to Machine. Machine will need a field to carry them, and whatever prints them still needs a look.